The CHM reader's #SYSTEM handling lives inside the file class, mixed in with opening the file and decoding its texts. The only way to check it is to compile a real CHM with chmcmd, and those tests are skipped where chmcmd is missing. That leaves the record walk untested on the awkward inputs: truncated records, text without a terminating zero, a short language record, or a header with nothing after it. I want the #SYSTEM parsing checkable from raw bytes on its own. For any file, the default topic, title, contents file and language must come out exactly as they do now.

Today `ChmFile::readSystem` reads "/#SYSTEM" and walks it itself. It skips the 4-byte version and loops while `pos + 4 <= bytes.size()`. For each record it takes a little-endian 16-bit code and length, and stops if `pos + length` runs past the end. It cuts the data at the first zero byte and then switches on codes 0, 2, 3 and 4 for the contents file, default topic, title and language. The language is taken only when the record holds at least 4 bytes. It then decodes the three texts with `decode`, which depends on `lcid_`. Because all of this sits inside the class, it can only be exercised through a real file.

I'll move the byte-level walk into its own small unit. It will return a plain struct of raw byte strings plus the language id, and `readSystem` will only fetch the stream and decode. I could have kept the logic as a private helper in `ChmFile` or made it a static member. But the parsing has nothing to do with file access, and a free function over a `QByteArray` is what a unit test can call directly. The little-endian helper and the record codes move with it, and only `JapanesePrimaryLanguage` stays here.

Order matters. `lcid_` must be set from the parsed result before any text is decoded, since `decode` picks the code page from it. One subtle point is that the old code left `lcid_` untouched when no language record appeared. Now it is assigned unconditionally, so the struct's default for the language must equal whatever `lcid_` started at. Otherwise a file without that record would decode differently. I'm also dropping the `languageId()` accessor, and I still need to check the whole project for remaining callers.

The new tests should feed hand-made byte arrays. I want cases for:
- an empty or 4-byte-only stream, which yields empty fields;
- a record whose length overruns the end, where parsing stops and earlier fields are kept;
- text with no zero terminator, which is taken whole;
- text with trailing bytes after the zero, which are dropped;
- a language record shorter than 4 bytes, which is ignored;
- an unknown code, which is skipped.

The existing chmcmd-based help tests stay as end-to-end checks.